The document's SNMP calls are uneven. A GET can say whether its text is a value or a failure, and whether no answer came at all. A SET gives back only a string, so every caller has to compare text to learn whether the write happened. Both calls also take their communities from process-wide globals, not from the run's shared state. That stops a worker from having its own document over the same state, and it makes tests reach into globals. GET and SET should report outcomes the same way, and both should use the community held in the shared state.

Today GetSnmpValueChecked does the GET and returns a CTarnDoc::SnmpGetOutcome that carries the text, an ok flag and an unanswered flag. GetSnmpValue is a thin wrapper that keeps only the text. SetSnmpValue returns a plain std::string, and that string can be any of these: the early text from FormRequest, a RequestFailureText for the SnmpMgrRequestGETError or SnmpMgrRequestSETError cases, a StatusText when status is non-zero, or the result itself, which is kNoneNoneNone when the write went through. The communities come from g_GetCommunity and g_SetCommunity, which live in the settings globals.

The need has two parts. First, a SET caller cannot tell failure from success without knowing that "NoneNoneNone" means written, and it cannot tell a no-answer failure from an agent that refused. Second, the globals tie every document to one process-wide community. The document is moving to take a SharedState, so a worker document could share the run's state, and the community has to come from there. The existing test theNextGetUsesTheNewCommunity already sets the community through a global; it should go through the state instead.

I will use one outcome type, SnmpOutcome, defined in its own header, for both directions. I could instead add a second nested struct for SET, but the fields are the same and callers such as GetMacAddress already work on text, ok and unanswered. GetSnmpOutcome and SetSnmpOutcome return it. GetSnmpValue and SetSnmpValue stay as text-only helpers, and GetSnmpValue becomes an inline forward in the header. The GET body keeps its logic; only the community source changes to m_state.GetCommunity(), and the SET uses m_state.SetCommunity(). The globals header is dropped here, and Sentinel.h is included for kNoneNoneNone, probably where that constant now lives.

For SET, the flags are as follows. The early FormRequest text is not ok. The two request-error texts are not ok and are marked unanswered, since those paths probably mean the agent never replied. That matches how GET uses unanswered for time-outs and sessions that did not open, but I should check against the request code. A non-zero status is not ok but is answered. Otherwise ok is true only when the result equals kNoneNoneNone, so any other leftover text counts as a failure. The GET early path keeps its rule that "N/A" counts as ok.

Beyond this file, the header declaration changes and the SharedState constructor argument is added. Every use of GetSnmpValueChecked and SnmpGetOutcome has to be renamed, including in the terminal-identity code. Tests that set g_GetCommunity move to State().GetCommunity(). Tests should check three things. A successful SET gives ok with the text "NoneNoneNone". A refused SET is not ok and not unanswered. A SET to a silent agent is unanswered. They should also check that a GET with a wrong community in the state fails, and that the GET succeeds once the setup dialog writes the right one.